In the Bumple main window, pressing Enter does not act on the button the user expects. Enter should press whichever push button has focus: on "Start or Apply Changes" it should start the engine, and on "Return To Tray" it should hide the window. Anywhere else, such as in the name box or the period field, Enter should act as the default "Return To Tray". Separately, the name box's text field scrolls sideways once a long name fills it, and the start of the name drops out of view. Typing should instead stop once the field is full, so the whole entry stays visible from its first letter.

Right now Enter in the view does not reliably act on the focused button. With "Start or Apply Changes" focused, Enter probably falls through to a default button or is swallowed, so the engine never logs "Starting Connection". What I want is the plain dialog rule. Enter presses the focused push button, and from any other control it presses the default, "Return To Tray", which hides the frame. I'd rather give the view dialog-style default-button handling than special-case the key in each control, because the name box is an editable combo whose line edit is the real focus widget, and per-control key handling would miss it. That is also why the test checks that the focus widget is the control or one of its children before it sends Key_Return.

The name field has a separate problem. A QLineEdit scrolls horizontally once text passes its width. Here the field should behave like a fixed-width edit without auto-scroll. Keystrokes that would push the text past the visible width should be refused. A fixed character limit through setMaxLength would not work, because glyph widths vary. The check has to use the font metrics of the text that would result, measured against the line edit's width, probably in a validator or a key-press filter. Short names such as "short.example" must still be accepted whole.

Edge cases: the width check has to leave room for the cursor. With the cursor at the end, its rectangle must stay inside the widget, so the field never scrolled. Pasting long text should probably be cut the same way, and that still needs a look. The focus check should cover the period control and the name box, and both should reach "Return To Tray".

The tests pin this down. A data-driven enterPressesAButton uses AutoStart off, a shown and activated frame, and each of IDC_NAME, IDC_PERIOD, IDC_RETURN_TO_TRAY and IDC_START focused in turn. For each it checks whether the frame is hidden and whether the status log contains "Starting Connection". typedNameIsLimitedToTheField types 200 'w's. It requires that more than 10 and fewer than 200 are kept, that the kept text's horizontal advance is less than the edit's width, and that the cursor rectangle at the end stays inside the widget.